The C++ sources are formatted inconsistently. Some lines run past 100 columns, while others are wrapped early even though they would fit. Short bodies are sometimes kept on one line. The code should follow one consistent layout so that formatting stops showing up as noise in reviews.

In this file, two statements are wrapped even though they fit within a 100-column limit. One is the `zip_source_buffer_create` call in the `ZipReader` constructor, and the other is the `ZipReader::Stream` signature. Each comes to exactly 100 columns on one line. The neighbouring files have the opposite problem: their lines run past 100 and need breaking. Examples are the `kWorkbookRels` literal and several `throw TableFileError(...)` statements, while a one-line `Local` function and `for` loop fit within 100 columns but are also broken onto separate lines. I want one automated style applied everywhere rather than hand-fixing each spot. That style means a 100-column limit, joining lines that fit and breaking those that don't.

This is purely a layout change. No tokens, strings or error messages change, so behaviour stays identical. It only needs a clean build and the existing tests, including the fuzz harness, compiling as before. The one thing to check is that breaking a string literal only splits it into adjacent literals, so the concatenated result stays the same.